When ExecAt returns false without trying a match, the previous successful match's group positions stay readable. This happens when the offset is past the end of the input, or when the required literal is absent after the offset. A false answer should leave no match at all, so GroupStart and GroupEnd report -1 afterwards.

Right now ExecAt checks that the offset is at least 1 right after taking the input's start and length. It then returns false early in two cases: when the offset exceeds the input length plus one, and when MustLength_ is positive but ContainsMustString finds the must-string missing from the start position. ResetMatchState only runs after both early exits, just before SearchFrom. So those refused calls keep whatever group state the last successful ExecAt stored. I'll move the reset up to right after the offset-below-one error, ahead of both early returns. That way every call that gets past the argument check begins from a clean state.

ResetMatchState also calls StartStepCount. Counting steps only makes sense for an actual search, so I'll take that call out of ResetMatchState and make it separately in ExecAt where the reset used to be. Any other callers of ResetMatchState still need a look, in case they depend on it starting the count. For the test: run "x*(a)b" on "abx", whose must-string is "b". First ExecAt(1) succeeds. Then ExecAt(3) fails the must-string check and ExecAt(5) is past the end. After each failure, groups 0 and 1 must read -1 at both start and end.